While the long work runs, and after the result is shown, any key that reaches one of the program's windows ends the program. The only exceptions are Ctrl alone and keys pressed with Ctrl held, which the window uses for zoom and pan. Today a bare Shift, Alt, Super, AltGr, Caps Lock or Num Lock, and desktop shortcuts such as Alt+Tab, also end the program. That happens the moment a user switches windows or touches a lock key. These keys should be ignored both during the work and after it, and the test should show that they are.

Right now `ends_the_program` rejects a key only when Ctrl is among its modifiers or the key itself is Qt::Key_Control. Every other modifier pressed alone counts as an ending key: Shift, Alt, AltGr, Super, Meta, Hyper, and the lock keys. So does anything chorded with Alt or Super, which is how Alt+Tab for switching windows, or a Super shortcut, ends the work. I want to widen the exclusion. Any key held with Ctrl, Alt or Meta is the window's own or the desktop's. A modifier or lock key pressed on its own is not a key the user means either. Ctrl+Shift+= stays excluded because Ctrl is held.

Excluding more keys leaves a problem standing. If the library's wait took a key that none of our placed windows saw, the filter never marks it, and ending_key says no, as it already did. I'll track whether any key was seen at all. ending_key then reports an ending key when one was marked, or when nothing was seen, because a key none of our windows saw cannot be the window's own. That reading of the library's wait is a guess that still needs a look at the callers. The header comment has to describe the new rule.

The test `KeysAndClosesMeanTheSameDuringTheWork` sends only Control_L and ctrl+minus today. I'll give it one list that covers several cases: bare Control_L, Shift_L, Alt_L, Super_L and ISO_Level3_Shift; Caps_Lock and Num_Lock, each pressed twice so their state is left as it was; alt+Tab, alt+x, super+x and ctrl+minus. It sends the list during the work, and again after the result before Ctrl++. In both places it asserts the program is still running, then ends cleanly on "q". The failure messages must say a modifier or shortcut ended it.